The CSV column-mapping panel's column choices should be labelled by the header's names when the file has a header row, and by the first data row's cells when it has none. Now that the layout keeps the header apart from the preview rows, the labels no longer follow this.

Right now SetLayout fills each column combo box with "(none)" and then one entry per column, from 1 to layout.ColumnCount(). Each entry is labelled with the matching cell of layout.Rows.front(). That worked while the first row of Rows was the header whenever there was one. The layout struct is changing: the header's cells get their own vector, a flag says whether there is a header, Rows probably holds only the rows after the header, and ColumnCount goes away. Used as it is, the panel would label the columns with the first data row, such as dates and amounts, and the method it counts columns with would no longer exist.

So I pick one list of names and give each column its 1-based index as the item data. I take the header when the file has one, or when there are no rows at all. Otherwise I take the first row. The empty-rows case matters. A file that is only a header has no data rows but still names its columns. A file with no header and no rows must not index into an empty Rows, and the empty header then just leaves "(none)". Since the column count now comes from the list's size, I convert size_t to int for the item data. The kept mapping is still restored afterwards. A panel test, if feasible, should pin down that headered files show the header's names.